Samples that a Python user already holds in arrays can only reach a run through a file today: a record is either generated or read from a CSV, so arrays must be written out and read back. The run should accept samples straight from memory. It should take one or several signals, with their own time stamps or a plain step and start time. Stamps should be held to a constant step under the same tolerance as a file's time column. The noise and SNR options should behave exactly as they do for file input, so results match whichever way the data comes in.

Today open_record picks a record from the source, either a generated one or a CsvRecord read from the file. It then wraps it in noise. Each channel gets a sigma: o.noise, or, when an SNR is given, the channel's clean_rms divided by 10^(snr_db/20). If any sigma is above zero, the record becomes a NoisyRecord seeded by o.seed. Everything before the noise step is tied to files and generators. Nothing can hand the record a buffer of doubles that the caller already owns.

The Python package needs exactly that. A temporary CSV would work, but it costs a round trip through text. It would also lose channel names unless they were written into a header. So I'll add a Record subclass over a plain description of caller memory. That description holds a row-major pointer, count and channels, optional time stamps, a step and t0, a description for messages, and channel names. The record does not own the memory; the declaration has to say that the samples outlive it. The noise has to be identical for both paths. So I'll move the sigma and NoisyRecord logic out of open_record into a shared helper, used by open_record and by the new entry point. Copying the logic would let the two drift, and pushing arrays through RecordSource fields would muddy a type that describes files.

Time stamps must follow the file rule. I'll feed each stamp to a TimeGrid built with o.time_tolerance. Its message names the 1-based stamp number and is built only when needed. I'll take the step from timed_step over the grid's first, last and count, and take t0 from the first stamp. Without stamps, the array's own step and t0 are used. Channel names are recorded only for several channels, and names missing from the list default to "channel N". The clean RMS per channel is accumulated only when an SNR is given, since only then is it read. The accumulator vector has at least one entry.

On edge cases, an empty array throws InputError saying there are no samples. A timed array of one sample throws, because one stamp gives no step. Irregular stamps surface whatever error TimeGrid raises, prefixed with the description and stamp number. The where() text uses next_ after it has been incremented, so it reads as the 1-based number of the current sample. Whether every reader stops at shape().count rows, given that next() does no bound check of its own, still needs a look.

Alongside this, make_inputs has to split so that an already open Record can be turned into inputs. The engine probably needs a start, advance and finish form of run for samples that arrive over time. Tests should pin down several things. Regular stamps should give the expected step with t0 at the first stamp. A stamp off by more than the tolerance should fail with its index. A single timed sample and an empty array should both be refused. Names should default on a multichannel array. An SNR-driven run should give the same noisy samples from an array as from the equivalent CSV with the same seed.